The C++ sources in the fiscal code are not formatted consistently. Some files put short `if` bodies on their own lines and use a single space before trailing comments. Some indent `case` labels flush with `switch` and wrap lines at a narrow width. Other files already use a different, wider style. Every edit therefore carries unrelated whitespace churn, and reviews are harder to read. The project should follow one formatting convention across the whole tree, applied mechanically, with no change in behaviour. That way future edits touch only what they mean to touch.

In this file the helpers `HexDigit`, `DecodeHexUtf16`, `DecodeWorkerErrorMsg` and `HexEncodeUtf16` are written in a narrow style. Each guard such as `if (d < 0)` puts its `return` on the next line, and the loop in the `put` lambda splits its single statement onto a second line. Trailing comments like the one on `AppendUtf8(out, unit)` and the closing `} // namespace` markers have one space before the `//`. Sibling files show the same pattern, with `case` labels at the same indent as `switch` and calls wrapped early. The test file and the command table use hand-aligned layouts that a formatter would lay out differently. None of this is wrong, but it is mixed.

I don't want to restyle each file by hand to taste. Instead I'll settle on one formatter configuration and run it over everything. That means a wider column limit, short `if` statements allowed on one line, `case` labels indented inside `switch`, and two spaces before trailing comments. Touching only files I am already editing would leave the tree inconsistent and move the churn into later, unrelated changes. Doing it in one pass keeps the history clean.

The risk is accidental semantic change, so I need to check that only whitespace moves. The VBScript held in `kScript` is a raw string and must stay byte-for-byte the same. The existing tests search it for exact substrings such as `"ERR=HEX:" & HexEncode(Err.Description)`. The escape tables and the `kC1Replacement` values keep their order, and only their wrapping changes. The fallthrough-free `switch` in `Unescape` keeps its `default` branch pushing the backslash and then the character. The existing test suite should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. I also want a formatting check in CI so the style stays enforced.